When a new collection is built from one of the predefined types, its date columns in the grid are too narrow. A four-digit year doesn't fit, so the last digits are cut off. Dates should show in full from the start, whatever date format the collection uses and at normal or enlarged text sizes.

Right now constructBaseFile fills the fields from the type tables through applyStaticNumbers and applyType, then calls fillTemplateItem. The tables give every column the same 60-pixel grid width, and for an ET_DATE field that is too narrow to hold a full date in the grid's font. I don't want to edit the tables by hand, because the width a date needs depends on the font, the size factor and the format. So after applyType I'll widen each date field to qMax of its current gridWidth and the width computed by CDataFile::dateColumnWidth. That takes the format from doc.format.dateFormat and the scale from settings->sizeFactor, falling back to 1.0 when there are no settings. Using qMax keeps any table width that is already wider. Since it only touches ET_DATE fields, other columns keep their table widths.

The user may switch formats later, but every format writes dates of the same length, so measuring the current one is enough. The measurement tries every digit in every position, so the widest date in the font wins. The existing test that compares gridWidth with the table has to accept the widened value for date fields. A new test should build a type that has date fields and switch across the four formats at scales 1.0 and 1.5. It should then check that sample dates fit within gridWidth minus the cell's 5-pixel margin.